The dialog for adding and removing rms files shows fixed German/English text in its title, its Add, Remove and &Hilfe buttons, and its "Keine Datei markiert !" message. Qt's translation system cannot pick any of this up, so the dialog cannot be localised. The same is true of the other dialogs in the app. The visible text of this dialog should be translatable like the rest of the UI, while its behaviour and its object names stay as they are.

Right now TTRGrmsFileAddRemove builds every visible string with QStringLiteral. That covers the window title, the "Add    ", "Remove" and "&Hilfe" button captions, and the message RemoveClick passes to services_.dialogs.message when nothing is selected. lupdate only extracts strings wrapped in tr, so none of these reach a .ts file. The fix is to wrap each user-facing literal in QObject::tr. Sibling dialogs like TTRGtrgFiles, TTRGGPSBerechnung and TTRGDBImport are getting the same treatment at the same time, and I want all of them to follow one pattern. Using the class's own tr would give a per-class context, but it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look here. QObject::tr works regardless, at the cost of putting everything in the shared "QObject" context. That also means identical strings such as "&Hilfe" get one shared translation.

The setObjectName calls ("Add", "Remove", "files", the dialog's own name) stay as QStringLiteral on purpose. Tests and lookups probably rely on those names, and they must not change with the locale. I also keep the source text exactly as it is, trailing spaces in "Add    " and " !" included, so untranslated builds look the same. A test should check that with no translator installed the button texts and the empty-selection message match the current strings, and that findChild by object name still finds the Add and Remove buttons.